When decoding exchange recordings that span several ring files, the decoder cannot tell whether a record's file picks up from an older file of the same ring. The result is likely wrong handling of state carried across file boundaries. The decoder should learn this per record, so that multi-file and single-file decodes behave the same.

Right now `decodeExchange` passes only the record to `d.feed`. The `Source` wrapper already offers `continues()`, which asks the sequence or else falls back to `mReader->continued()`. That looks like it answers a different question, though: whether the stream continues in general, not whether the file holding the record just read continues an older file of its ring. The decoder needs the second fact to decide how to treat state at the start of a file, probably whether to reset it or keep what came before. So I'm adding a `Source` accessor that gives that per-file flag. It asks `mSequence->fileContinues()`, which has to be added to the sequence class, and for a lone reader it falls back to `continued()`, since a single file is its own ring member.

I pass the flag into `feed` rather than making the decoder ask the source. That keeps `Decoder` independent of `Source`. `feed` needs a second parameter, and its other callers need a look. A test should decode a ring where a later file continues an earlier one and check that state carries across. It should also cover a new ring file that does not continue, and check the single-reader path.